There are three keyboard problems on the console's main window. First, the main window's menu shortcuts also fire while the operator types in another window. Pressing F2 in the soft patch grid opens the keypad instead of editing the cell. Second, when a tool window such as the keypad closes, some window managers leave no window active, so the next key the operator types is lost. Third, on X11 a held bump key (F5–F12) is not reliably reported as a repeat, so holding it sends a stream of false releases. Each key should reach the window it was typed in, and holding a key should behave the same on every platform.

Today an application-wide event filter sends key presses and releases to the dispatcher, but only when the target widget's window is the main form. Keys typed elsewhere pass through untouched. That looks correct, but the form's QAction shortcuts are resolved by the toolkit before any key press reaches a widget. Any action whose shortcut context lets it match from a child window can therefore still fire: F2 in the patch grid triggers the keypad action. The filter never sees this happen, because it ignores ShortcutOverride.

My fix is to handle ShortcutOverride in the same filter. When the target lies outside the main form and the key equals the shortcut of one of the form's actions, I accept the override. Qt then delivers the key to the focused control as an ordinary press. I leave actions with Qt::ApplicationShortcut alone, since those are meant to work from anywhere. I could instead narrow every action to Qt::WindowShortcut, but that means touching each action where it is created and is easy to miss for new ones. Comparing the pressed key combination against the form's actions at the moment of the key press covers them all.

For the lost first key after a window closes, the filter already sees every event, so it can also watch for Hide. If a top-level window other than the form hides, I reactivate the window it belongs to: its parent's window, or the form if it has no parent or that owner is not visible. I skip popups and tooltips, because their hiding is routine and must not steal activation. I also do nothing if some other window is already active, so a window manager that hands focus back correctly is not overridden. I do nothing if the form itself hides.

The repeat problem is specific to xcb. There the release of a held key can arrive without isAutoRepeat set, followed at once by a new press. I create a repeat filter only when the platform name is "xcb" and drive it from the console clock. Releases go into that filter and are delivered later, through a new keyReleased, only if no press of the same key follows. A press that arrives while a release is pending counts as a repeat. The existing check that keeps a held bump key on (F5–F12) then uses this combined repeat flag instead of isAutoRepeat alone. Releases that really are marked as auto-repeat go straight to the dispatcher as before. While a release is held back, I report it as consumed unless the key is 0 or Tab, probably so that focus handling still sees Tab. Because the real release now arrives later, keyReleased receives the event's timestamp so the key-queue-emptied mark stays correct.

One ordering detail matters. The repeat filter has to see every press, so I consult it before the early return for presses stamped at or before keyQueueEmptiedAt_. Otherwise a discarded press would leave a stale release pending. The header needs the filter member, the new keyReleased, and the include.

Tests should cover three things. F2 in the soft patch grid must open the cell editor and leave KeyEntry hidden, while F2 on the main window still shows the keypad. Closing the activated keypad must leave the main form as the active window. A fake clock would let the held-release behaviour be tested without real delays.